When a peer dies while a client still holds the shared service-control block open, a new peer cannot take over on Windows. The stale block's name cannot be removed there, so the new peer reports "cannot create" and exits. Any request the client already wrote just times out. I want the new peer to serve the block it finds, and to answer a request that is waiting in it.

The block layout, commands, states and error codes are also defined separately in the peer, the client and the benchmark. They should come from one shared definition so they cannot drift apart.

Today the peer's Claim takes the peer semaphore and then creates the block named "ServiceControl_" plus the company. On RES_DUPLICATE it closes its handle and sets it invalid. It then asks peer_os::remove_stale_block to delete the leftover, and only if that succeeds does it create the block again. Where the name cannot be removed, the handle stays invalid and Claim gives up. On Windows a mapping's name lives as long as any handle to it, so a client that still has the block open blocks every restart until the client lets go. After a successful create the peer also zeroes all kBlockSize bytes.

My fix starts from what holding the peer lock means. A block found under that lock can only be left by a dead peer. If its name can be removed, I make a fresh one as before. If not, I keep the duplicate handle and serve that block as it is. I move this into a small take_over_stale_block that returns RES_OK in the keep case and the create result otherwise, so the caller's existing check still covers both paths.

The memset has to go. On a reused block it would wipe a request a client is already waiting on, leaving that client polling until it runs out of polls. A block the peer has just created is probably zero-filled by the OS on both platforms, so dropping the memset should cost nothing there. I'd still confirm that for the POSIX shared-memory path.

I considered always reopening the existing block instead of creating it. I prefer removing it where possible, because a fresh block cannot hold leftover state such as a half-written request or a stale answer mark.

On a reused block the serve loop already answers when the handshake word reads kHandshakePending, so a waiting request gets answered on the first poll. That is also why I'm adding an assert in answer that the answered mark is never kHandshakePending. With such a mark the peer would keep seeing its own answer as a new request. options_valid already refuses that option, and the assert records the assumption at the place that depends on it.

The second problem is duplication. The peer carries its own kBlockSize, offsets, kNameArea, command numbers, a pending constant and its own word_at. The client does the same with its own word_at, while the benchmark builds atomic_refs by hand. I'm moving the layout, command and state constants and a single block_word accessor into one shared header inside namespace service_control. The client's public header drops its SERVICE_CONTROL_* and SERVICE_STATE_* macros and derives kMaxNameLength from kNameArea.

In the peer I'll use that namespace and build the block name from kBlockNamePrefix. The peer-local error constants give way to ERROR_INVALID_FUNCTION and ERROR_INVALID_NAME, and read_number leaves this file; arguments.h is included here, probably for the argument-parsing helpers. The benchmark switches to the namespaced kCommandQuery and kStateRunning and gets a write_query helper. Other callers of the old macros still need a look.

A test should kill a peer while a client holds the block, write a pending request, start a new peer and expect it to answer within the client's poll window. Where the name can be removed, it should check that the leftover is replaced by a clean block and that a normal request still round-trips. It should also confirm that an answered mark equal to the pending value is still refused up front.